Saving settings can write a file bigger than the loader accepts. The next load then refuses it, and the good file that was there before is gone. A save that would produce such a file should fail with a clear message and leave the existing file as it is.

Right now TStoredTextList::Save clears the file attributes and then passes Ini->Serialize() straight to WriteFileAtomically. Load refuses files above kMaxStoredTextFileSize, but nothing checks that limit on the save side. An owner's OnSave can grow the contents past the limit, and the atomic write then swaps in a file that no later Load will read. The readable file is lost. The plan is to serialize once into a local, compare its size to kMaxStoredTextFileSize, and call FUN_RAISE with a "too large for a settings file" message and the byte limit before any write happens. The same bytes then go to the writer, so Ini is not serialized twice. I check the limit with a strict greater-than so that a file of exactly the maximum still saves, because the test confirms that Load accepts that size.

The test should make OnSave write a value of kMaxStoredTextFileSize characters. It should then expect Save to return false, the existing file content to be byte-identical, "Failed to save file." to be shown, and the report to contain the new message.